Upgrading an older project folder can leave files behind in NX_SET. Older folders spell their sub-folders in any case, such as "icon" or "Font", and some, like ICON or AUDIO, may not exist at all. Icons, fonts, audio files and the size-12 .bin font then stay in the output folder or land in a second folder that differs only in case. After the upgrade, every file should be in the sub-folder the project expects: an existing folder is used whatever its case, and a missing one is created, so nothing is stranded.

Today `upgradeOlderLayout` creates only "FONT", and always in exactly that spelling. It finds IMAGE through `doc.folderPath`. For the suffix rules it builds each target by joining `folder.filePath` with a fixed name: "ICON", "FONT", "AUDIO" or ".". The size-12 .bin goes through `doc.folderPath("FONT")`. If an older project has "icon" or "audio" in another case, or does not have those folders, `moveFile` is pointed at a folder that does not exist on a case-sensitive filesystem. The file then probably stays in NX_SET. The ".bin" branch and the HZK/DZK rule can also disagree about which FONT folder they mean, because one path goes through `doc.folderPath` and the other is a plain join.

I want one place that settles each sub-folder once. It should look up an existing entry with `findIgnoringCase` and use it if there is one. Otherwise it should `mkdir` the canonical name and return that path. The rules then hold a resolved `QDir` instead of a name string. The FONT directory is resolved once and shared by the HZK/DZK rules and the .bin branch, so they always agree. IMAGE is resolved the same way. The "txt" rule just targets the project folder itself. I keep NX_SET on `doc.folderPath`, since files are only taken out of it and nothing is created there. Resolving the folders up front is simpler than checking at every move and fixes the case problem at its root.

There are some edge cases. AUDIO is resolved twice in the rule table, and the second lookup should find the folder the first one just made, so no duplicate appears. `mkdir` can fail. In that case the returned `QDir` still points at the intended path, and `moveFile` fails just as it does now. The `QFile::remove(target)` before the picture copy is redundant, because the loop has just skipped any page whose picture already exists in the image folder. Dropping it means the upgrade never deletes anything at the target. I still need to check what `findIgnoringCase` returns, a full path or a bare name, since I wrap it directly in `QDir`.

A test should start from a folder with lower-case "icon" and "font" and with no AUDIO folder. It should put .ICO, .DZK, .WAV, a 12-prefixed .bin and a .txt file into NX_SET. It should then check that each file ends up in the existing or newly created folder, that no second folder differing only in case appears, and that NX_SET no longer holds the moved files.